In the translator tool's dialogs, such as the text edit dialog, pressing Return while typing in a text field does not trigger the default button. Users expect Return or Enter to confirm and save, the way Escape already cancels. Make keyboard confirmation work reliably.

Today Zet_toetsen marks the default button with set_default(true) and wires an Escape QShortcut on the form to the cancel callback. On a plain QWidget window, as opposed to a QDialog, Qt's default-button handling probably never kicks in. So a Return typed into a line edit does not click the default button, and the edit dialog stays open. The simplest fix sits beside the Escape shortcut. I add shortcuts on the form for both Qt::Key_Return and Qt::Key_Enter, because the keypad key is distinct, and each one calls standaard.click(). The lambda captures standaard by reference. That is fine as long as the button outlives the form's shortcuts, since the shortcuts are children of venster and the button is presumably a member of the same form, but that still needs a check.

A test should open TR_Edit, type into txt_newtxt, press Return, and confirm that the dialog closes and the list shows the new text. It should also check that Escape on TR_Form closes the dialog and leaves the old entry unchanged. The empty TR_Core::on_unload override can be removed while I am here.